A metering window polls the mixer driver several times per tick, and every one of those messages builds a full log line, including hex handles, parameter text and level figures, even when logging is off. That work is wasted on every poll and turns into a steady stream of string allocations on a hot path. When no log is kept, handling a mixer message should build no log text at all. When logging is on, the lines it writes should read exactly as they do today.

Today Driver::MixerMessage always puts together one long std::string for log_.Write. It uses DirectionName, Hex(handle), the card and pair numbers, MixerMessageName, Parameter(p1) and Parameter(p2), ResultText(result), and the detail suffix. It also appends ", posts N notification(s)" whenever posts is non-empty. Inside HandleMixerMessage, the answer and levels lambdas fill in detail on every successful poll: ", block = " plus Hex(value), or ", levels" with the two level numbers. Whether the log is kept has no effect on any of this. A metering window sends several of these messages every tick, so the string building never stops.

The fix is to check log_.Enabled() before doing any of that formatting. I want the check at the point where the text is built, not inside Write, because by the time Write runs the cost has already been paid. In MixerMessage I wrap both the posts suffix and the Write call in the check. In the two lambdas I guard only the assignment to detail, so that WriteLevels, the MMSYSERR_INVALPARAM path and the return values stay exactly as they are. The error-path detail about a block that is too small or gone is rare, so I leave it alone. Post(posts) still runs either way, since notifications must not depend on logging. I should also confirm that Enabled() is cheap and exists on the log type.

A test should count allocations while a metering form polls with logging off, and expect none from these paths. It should also check that with logging on, the log lines are unchanged, including the block, levels and posts suffixes.